Scripts can reach files inside mounted archives through `require` and can read their bytes, but there is no way to load a Lua file from the engine's file system as a function the script calls itself, with its own arguments, the way `loadfile` works for the disk. This matters most for level or data scripts packed in archives.

We want `Tarn.IO:LoadScript(path)` to read the file through the file system, archives included, and return the compiled chunk. Its errors should name the file as `@path` does. A missing file, an unreadable entry or a syntax error should give nil and a message, as `loadfile` does. Wrong arguments should raise the usual "No matching overload" error.

Today the IO module publishes its methods through `Binding::Bind` on member functions: Exists, AddArchive, ReadFile, the save calls and so on. It also installs `FilesystemSearcher` in `package.loaders`, so `require` can find modules in archives. Nothing gives back a loaded chunk for a path. A script could call ReadFile and then `loadstring`, but the chunk name would then be the source text rather than the file. That makes error messages and tracebacks unreadable, and the file-not-found cases would have to be handled by hand.

The new method has to return either one value, a function, or two values, nil and a message. That shape is awkward for a bound member function. So I plan to write it as a raw Lua C function, `LoadScriptCall`, and put it directly into the methods table with an explicit parameter list holding just "string". That way the overload listing still reads "Tarn.IO:LoadScript(string)". Inside the function I check the arguments myself: exactly two on the stack, an IO module at index 1 and a string at index 2. Anything else goes to `Binding::Detail::RaiseNoMatch`, so a missing argument, a number or a foreign self all fail the same way the other calls do.

The main hazard is mixing Lua errors with C++ objects. Like `FilesystemSearcher`, I keep the `std::string` path, the `File` and the try/catch inside an inner block. After that block, only plain values live on: a found flag, the load status and a fixed char buffer that the exception text is copied into with snprintf. I call `luaL_loadbuffer` inside the block. It reports failure by status rather than by throwing, so that is fine there. I name the chunk "@" plus `file.name`, so error messages begin with the path.

Once the block has ended, I build the failure results. If an exception was caught, the message is "cannot read %s: %s". If the file was not found, it is "cannot open %s". If loading failed, the error message is already on the stack: I push nil, then copy the message above it with `lua_pushvalue(L, -2)` and return two values. On success the function is on top and I return one value. `lua_pushfstring` uses `name`, which Lua still owns, so it stays valid after the std::string is gone. An empty path simply comes out as "cannot open ".

For the existing methods table, I'll put each Bind on its own line so the new entry sits clearly at the end. The headers `<iterator>` (for `std::size`) and `<string>` need including.

The test should cover several cases:
- a disk file called with several arguments, checking they arrive as varargs;
- the same archive path before and after AddArchive;
- a syntax error named by the file;
- a runtime error reported at the right line;
- a folder, which surfaces the file system's own exception text;
- an empty path;
- the three wrong-argument cases, each giving the exact no-match message.